The test pipeline wires the library's components by hand, copying what initialize does, so it can quietly drift from the real start-up and the tests end up checking wiring the host never runs. The facade's construction and start-up have now moved into a single composition root. The test pipeline should build through that same code. It still needs its own sandbox and endpoint, so that several pipelines can live in one test process.

Today Pipeline keeps its own consent, orva and manager pointers and assembles them "as initialize wires them". Its resolveConsent mimics configureConsent with the facade's loading step grafted on. The facade no longer has buildComponents or loadFromStorage. Its flags, mutex and components now sit in one shared object that the facade creates in shared(). That object builds everything through assemble(option) and handles forked children through rebuildForChild. Any hand-copy in the test harness is now a second composition root that nobody keeps in step with the first.

I'll have Pipeline own a Components instance of its own rather than touch the facade's singleton. Because each pipeline gets a separate instance, several can coexist. I'll keep consent, orva and manager as members so existing tests and runOnManager stay unchanged, and they should point into that instance. I still need to check how a per-pipeline endpoint and documents directory reach assemble. The fork path builds OrvaService from Platform::ingestionBaseUrl(), so the endpoint override may need a hook in the option or the environment. The `prepare` callback must still run before the store opens.

resolveConsent should start things as initialize does: resolve the decision, then load the identity, start delivery and send the identity. The shutdown comment loses its step-by-step order so the harness doesn't restate what the facade owns. Tests should pin down three things: after consent resolves, the endpoint receives the identity and flushed events; two pipelines in one process don't see each other's store; and shutdown after flush leaves settle quiet.